The log calls in the add-in runner and the login screens still pass bare numbers (1, 2, 4, 8) to say what kind of message they are. Nobody can tell from the call whether 4 means a rejected input or a failure. Add-ins are also reached through an inner `ui` member instead of acting like the handle they are. The headers have moved into a platform layer and a shell layer, and these files still include them by the old paths.

Wanted: each message's kind is named at the call site, add-in calls read directly off the handle, and the includes match the new layout. Every message must keep its current meaning and wording.

Today `RunAddin` checks that a program id is set and that a database exists. It then loads the definition, checks run rights, creates the add-in, fills in its parameters, checks the login session, and calls `Init`, then `Action` or `Configure`, then `Error` and `Clear`. Every add-in call goes through `addin.ui->`. Every `WriteLog` gets a bare integer: 4 for "plugin not defined", 1 for the permission-check trace, 2 for the no-rights, session-lost and add-in error messages. The login and password forms and the plugin list do the same with 2, 4 and 8. The includes use paths like `log/Logger.h` and `system/AppSystem.h`, which no longer match a tree split into `platform/` and `shell/`.

The integers are the real problem. Their meaning lives only in the logger, and nothing stops a caller from passing 3 or mixing up 4 and 8. I am replacing them with named kinds, mapped one to one from what each call site uses now: 1 becomes Progress, 2 becomes Information, 4 becomes Rejected, 8 becomes Failure. I am not reclassifying any message, even where a different kind might seem to fit better. For example, the add-in error text stays Information and "plugin not defined" stays Rejected. The rule is a straight translation, so anything that filters or shows by kind should behave as before. Whether the logger's underlying values stay numerically the same is something I still need to check in the logger itself. `WriteActionLog` keeps its 0 function-code argument, because that is a different parameter, not a severity.

For the add-in handle, the plugin list already tests it with `!addin`, so it behaves like a pointer in boolean context. Giving it `operator->` that reaches the interface lets callers write `addin->Init(...)`. That is cleaner than keeping `.ui` and hiding it behind a helper at each site. The cost is that every use has to move together: here, in `frmPluginRun::addRow`, and probably anywhere else that creates an add-in. I will search for `.ui->` to catch the rest. Keeping `ui` public for a while would leave two ways to do the same thing, so I would rather convert everything at once.

The include changes are mechanical. A file's own header and its siblings in the same directory become bare names, like `AddinRunner.h`, `frmPass.h`, `AddinDiscovery.h` and `StartupWindows.h`. Everything else gets a layer prefix: `platform/security`, `platform/system`, `platform/dialogs`, `platform/settings`, `platform/database`, and `shell/log/Logger.h`, `shell/common`, `shell/config`. The build's include roots have to allow both forms, and I still need to confirm that in the project files. Behaviour in `RunAddin` does not change. It still returns false on a missing program, a missing database, an empty class name, missing rights or an invalid session, and the status line is still cleared on every path after it has been set.

Tests should pin down the kind each path logs. A non-positive program should log Rejected and return false. Denied rights should log Information. A failed session check should fall back to the "login expired" text when the reason is empty. An add-in whose `Error` carries a message should make `RunAddin` return false and log that message as Information. Whether `Action` or `Configure` runs, `Clear` should still be called on the handle.